The playfield's grid arithmetic is copied around. The shot code, the special-stone effects, group clearing, level setup and the aiming bot each work out for themselves how pixels map to stone cells and back. Each one also copies the stone grid in its own way, with helper copies, a partial array or memcpy, and writes a bare 0 for an empty cell. Drift between these copies would make a shot land in a different cell from the one the bot predicts. I want that geometry and the grid copying defined once and shared, with play behaving exactly as it does now.

Right now TShot::MoveStep finds the probe cell with a file-local Round, which is nearbyint with ties going to the even neighbour. It takes Round(X / 24) - 1 for the column and Round((Y + 12) / 24) - 1 for the row, then moves one row down for a falling shot. Land copies between WorkGrid and StoneGrid with a local CopyGrid that memcpys a 17×17 int32 array. Empty cells are a literal 0, and the "negative cell" rule is written as <= 0. The stone effects file has its own CopyGrid plus CellX/CellY, ClearGroup and RewardGroup multiply by 24 inline, and the bot computes its own arc tables.

I'll make the grid a value type, StoneGrid, so plain assignment copies it and the memcpy helpers and <cstring> can go. The pixel/cell conversions become static members of that type. ThrownColumn and ThrownRow replace the probe arithmetic. ThrownAt gives a cell's reward point, which is (n + 1) * 24 today, and EdgeOf gives its top-left, which is n * 24. EmptyCell names the 0. I'd rather put all this on the grid type than in a shared free-function header, because the bot already needs the same knowledge and can use the same Playfield, including its MakeArcTables, instead of a parallel copy.

The risky part is exactness. ThrownColumn and ThrownRow must keep nearbyint's ties-to-even behaviour. A plain cast or std::round would move shots sitting exactly on half-cell positions. EmptyCell has to stay 0, so that `<= EmptyCell` still lets negative cells stop nothing, and LaserStone's row clear and ClearGroup's clearing still write the same value. Rewriting the effects' offsets needs care: CellX(col) + 24 becomes ThrownAt(col + 1), and cy - 24 and 24 * row both become EdgeOf(row). The level-setup layout snapshot becomes a whole-grid copy, while the restore loop stays limited to the same columns and rows. Moving MakeArcTables onto Playfield means SetUpLevel now calls ForgetScreenSprites itself.

Tests should pin ThrownColumn and ThrownRow at exact half positions against the old Round formula. They should check that grid assignment copies every cell, the hidden column included. They should check that Land still writes Kind + 1 and kills the shot below row 10. They should also check that the bot's arc tables match the playfield's value for value.